The list of properties that travel with an artboard (everything except the host-kept id) is written out separately in the model, the attribute sets and several test helpers. Adding or changing a property means editing every copy, and missing one lets a comparison silently ignore that field. There should be one definition that all of these use.

Today `SameArtboardsInAnyOrder` builds its own comparable key through a local `Moving` helper. That helper is a tuple of name, the four bounds edges, pixel aspect ratio, display marks and both ruler-origin coordinates. The function then sorts both sides and compares them. This duplicates the field list that `Artboard`, `AttributeSet` and the renumbering test's `Travelling` each spell out too. Since `Artboard` now derives from a shared properties struct that exposes `Properties()`, I drop `Moving` and the `decltype` key. I collect the properties objects directly instead of rebuilding the tuple here, so any future field is covered automatically.

Sorting requires that type to be ordered, not merely equal-comparable. I still need to confirm it defines `<=>` or `<`. Its numbers compare as numbers, so 0 and -0 match, as the old tuple did. A NaN coordinate would break a strict weak ordering for `std::sort`, and the tuple had the same weakness. A test should show that a permutation compares equal and that a difference in any single property, display marks included, is caught.